The schedule code (the TZeitsteuerung class and the helpers that read and write its schedule file) still reaches the operating-system layer through a process-wide fake or real platform. Its tests install that fake globally and rely on it being picked up invisibly. The schedule code should now receive the platform it uses from whoever creates it, as the network code is doing. The schedule tests and the schedule-dialog tests must then hand their fake in explicitly. Nothing observable may change: file bytes, attribute clearing and silent failure stay exactly as before.

Right now the test class holds a TFakeEinsatz member. Constructing it installs a fake platform for the whole process, and the tests reach that fake through its arrow operator, for example FFake->FAufrufe and FFake->FAnsiUtf8S. The TZeitsteuerung constructor takes the fields, the file path, the program-start time and a clock, and nothing else. SchreibeZeitsteuerungDatei takes only a path and a text, and ZeitsteuerungDateiText takes only raw bytes. Whatever platform they use, they find it themselves. That hidden lookup is exactly what is being removed across the project. The network tests already build sondes, host lists and sweeps with an explicit platform and read StopS and the own MAC through Laufzeit() rather than through globals.

So the schedule class and its file helpers will take the platform as a parameter, and this test has to supply it. I'll replace the installer with the test environment object that the other suites now use. I'll pass the environment's current fake as the new argument to TZeitsteuerung, placing it just before the clock, and as the first argument to SchreibeZeitsteuerungDatei and ZeitsteuerungDateiText. I could thread the environment object itself through each call. Instead I'll keep a reference member, FFake, bound to the environment's fake. That way the existing assertions only change from arrow to dot and still read like before. The environment member must be declared before the reference, because members initialise in declaration order and otherwise the reference would bind to an object that isn't built yet.

The important subtlety is identity. The object passed to TZeitsteuerung must be the same fake the test later inspects and mutates. The save test checks that a "DateiAttributeEntfernen" call for the file landed in FAufrufe. It then flips FAnsiUtf8S to false and expects the second write to produce the same ASCII bytes with no mark. If the class held a different platform, the call list would stay empty and the code-page switch would have no effect. So the fake I hand in and the one FFake refers to have to come from the same environment. The zone test in the schedule-dialog suite builds its own TZeitsteuerung with an empty path and needs the same extra argument. Its fixture gets the same environment-plus-reference setup.

Edge cases stay covered by the existing cases, now with the platform threaded through. Saving into a missing folder must fail quietly and leave no file. Writing to that path directly must return false, and an empty path must also return false. Random byte blobs fed to ZeitsteuerungDateiText must yield either an empty string or one with no character at or below space (code 32) at either end.

What the tests should pin down is unchanged behaviour under explicit injection. The written bytes must still be the pipe-separated line ending in CRLF. Clearing the file's attributes must go through the injected platform. The ANSI code-page flag on that same platform must still be honoured. None of the save, write or text helpers should depend on a globally installed fake any more.